The byte-backed record classes spell out every one-line field accessor in full brace-on-its-own-line form. A single getter or setter that only forwards to a ByteFields helper ends up taking four lines, which buries the few functions that contain real logic. The ShapeRecord accessors, and the matching ones in the puzzle and page-layout records, should be compact and easy to scan. Behaviour must not change.

In ShapeRecord, name/setName forward to BF::shortString and BF::setShortString with F::Name and F::NameCap. width, setWidth, height and setHeight forward to BF::i16 and BF::setI16. usedWidth and usedHeight clamp width() and height() to the range 0 to GridSize with std::clamp<int>. Each of these is a single statement, yet each takes four lines because the braces sit on their own lines. That turns a simple table of field mappings into a long scroll, and it hides mask() and the other functions below that have more to them. PuzzleRecord, PageLayout and the CellIndex helper follow the same pattern, so I am collapsing all of them the same way and keeping the style consistent across files.

I could move the accessors inline into the header, or generate them with a macro over the field list. Both would change where the definitions live, or make them harder to step through and grep for, and a macro would hide the offsets. Writing each definition on one line keeps it in the .cpp, keeps every signature and body exactly as it is, and only changes whitespace. I am leaving multi-statement functions such as mask() in their existing form. Nothing needs a new test, since behaviour is untouched. The existing round-trip tests for name, width, height and the clamping of usedWidth and usedHeight, including negative values and values above GridSize, should still pass unchanged. I will also check that the formatter config won't re-expand these lines.